Drawing the main charts for a large station takes several seconds. During that time the window shows nothing and the user cannot stop it. The chart, picture-saving and detail-form buttons also work from whatever results are in the tables, even after the inputs have changed. I want the chart drawing to report progress per unit and allow cancelling. Those buttons should refuse to act on stale results.

Right now Button4Click calls DrawMainCharts straight through. Nothing is reported while it loops over the units and adds their series, so a big station looks hung. Button9, Button11 and Button12 act on SG_1 and the charts without checking that the results still match the current inputs. The save buttons elsewhere are getting the RequireCurrentResults guard, so these handlers should have it too. DrawMainCharts now takes a callback. It is called after each unit with (j, unitCount), and when the callback returns false the loop throws ECancelled. So from this handler I pass a lambda that forwards to progress.Report with a "done of total" text and the done/total fraction. I wrap the call in a ProgressScope so the window opens and closes around the drawing, even when the drawing is cancelled.

If the drawing is cancelled, the exception leaves the handler before buttons.ChartsDrawn and ShowPage, so the charts are not marked as drawn. I need to confirm that the top-level handler reports ECancelled quietly. Dividing done/total is safe because the callback only runs inside the loop, where unitCount is at least 1. Tests should cover two things: a cancelling callback stops after the first unit and leaves the button state unchanged, and every guarded button throws once the inputs have changed.